The scene evaluation tests are spread over many tiny cases that each build their own scene only to check one small thing. Several of them (the frame-0 cache, the singular bone, destroying twice or never read) test behaviour that follows naturally from an existing case's setup. I want these folded into the cases they belong with, so the file has fewer, fuller tests. Every assertion that exists today should still be checked, and nothing about the scene code should change. The reader, matrix and startup tests are being tightened the same way.

Right now the scene evaluation tests include separate cases for things that share setup with a neighbour. FrameZeroCacheHoldsTheLoadedPose builds a two-node chain just to show that the frame-0 cache keeps the loaded pose until FlushCache. SingularBoneUsesTheUninvertedBind rebuilds the test scene to flatten one bone. DestroyTwiceAndNeverRead builds yet another scene, plus an empty one, only to call Destroy and check IsZeroed. Each of these fits an existing case that already has the fixture in hand, so I plan to merge them rather than keep repeating setup.

The frame-0 cache check moves to the end of the caching test, and I rename that test so it mentions both claims. That test uses Chain(s, 5, 10) instead of a two-node chain, but node 1's world translation is still 2.0, so the expected values of 2.0 before the flush and 101.0 after it still hold. The catch is that by that point the test has already moved to other frames. So before reading node 1 again I call SetFrame(0.0f) after changing positions[0] to 100. The expectation of 2.0 then says the frame-0 entries from load time survive a trip to another frame and back, and only FlushCache drops them. That is a slightly stronger claim than the old test made, and it is the behaviour the caching test already relies on. If it fails, I need to look at how SetFrame handles returning to frame 0, and not loosen the test.

The singular bone case goes into the bone-matrix test, which I also rename. I build a second scene, flat, with BuildTestScene, set nodes[3].scales[0] to zero before InitImpl, and capture stdout around GetBoneWorldMatrix. I reuse the bone matrix variable, since its earlier checks are already done. The message "Matrix has no inverse : singular matrix\n" is compared exactly, as before. I keep it in a separate scene instead of changing s, so that the bind-inverse checks above it stay as they are.

The destroy-twice check goes at the end of the same bone test, on s. Now s has been through InitImpl and GetBoneWorldMatrix before it is destroyed, where the old case destroyed a scene that had only been initialised. That covers more ground: Destroy has to clear whatever the evaluation state picked up from those reads. I loop twice so both calls are checked with IsZeroed. The "never read" half goes into EmptyArraysGiveTheIdentity. That scene has only had SetFrame called on it, and evalState is still null, so Destroy there is the never-read path, and IsZeroed must hold afterwards. The flat scene is not destroyed explicitly. I assume its destructor handles that, as it did for the scenes in the old separate cases.

Edge cases I am watching: the captured stdout must contain only the singular-matrix line, so nothing in the flat scene's InitImpl may print between the capture start and the call. The capture starts after InitImpl, which is where it started before. BoneWithItsOwnBindPose and DeepChainsNeedNoDeepRecursion stay untouched, apart from losing their neighbours.

The other test files get the same treatment. The reader's version, unknown-block and minimal-file cases become one test that loops over bad inputs and checks IsZeroed for each. The matrix in-place checks go into the GLM comparison loop. The two startup cases become one. What these tests must pin down is unchanged: every assertion that existed before still runs, and the renamed tests say in their names what they now cover.